When two stations edit one course schedule, storing it goes wrong in three ways. A session row that another station deleted gets written back even though this form never touched it. If the course itself was renamed or deleted elsewhere, the rows are stored under a course that no longer exists. Rows with the same order come back in no fixed order. The save should respect deletions made by other stations. It should follow a renamed course, refuse with a clear message when the course is gone, and give stable ordering.

Right now `saveCourseSessions` takes a const `CourseRecord` and writes the schedule's rows under that course's key. It does this whether or not the course still exists. The private `writeRows` gets the rows as const together with a `count`. That count is how the placeholder is left out. When a row the form read has been deleted by another station, the save writes it again, so that deletion is lost. My plan is to compare each read row with what it holds now, ignoring the course key and the order, because the save rewrites those in every row. A deleted row is stored again only if this form changed it; otherwise it drops out of the schedule.

For the course, I'll add a `courseOfRows` helper. It keeps `course` if that course still exists. If not, it looks up the course that the rows in `read` now point to, since another station probably renamed it. The signature becomes non-const so that `course` can be updated to the renamed course. `writeRows` becomes non-const too, because it assigns the key and order into the rows. If there is no course, the save is refused with a translated message. I also need a stable sort: `loadCourseSessions` should order by `CourseOrder` and then `Serialidentifier`. Callers now have to pass a mutable `CourseRecord`, and the tests have to create the Course row first. The tests should cover a row deleted elsewhere, a renamed course, and a course that was deleted.